Two things cost the web build responsiveness today. When the app sleeps waiting for input, a key press or mouse move wakes it only through a deferred timer, which adds delay and can be slowed further by the browser. Also, saving changes to browser storage is checked once per frame, and that check always goes through the asynchronous path even when nothing has changed, so every frame pays for it. The app should wake promptly on input, but only once that input is already queued, and a frame with nothing to save should not wait at all.

Right now velmora_open_storage registers capture-phase listeners on the window for keys, mouse, resize, fullscreenchange, focus and blur. Capture runs before SDL's own handlers, so the wake is pushed to a setTimeout(0), meaning the wait resumes only after SDL has queued the event. That works, but it costs a timer turn on every input, and timers are probably clamped or throttled by the browser. I would rather register plain bubbling-phase listeners on the window after SDL has installed its own. A bubbling event reaches the canvas or document before the window, and for events aimed at the window itself listeners fire in the order they were added. Either way SDL has queued the event before my wake runs, so wake can call v.wake directly. This means the registration has to move out of open_storage into a separate call, listen_for_input, which the backend makes right after SDL_StartTextInput. The header comment should say it must come after the canvas listens. fullscreenchange fires on the document, where I am less sure of the ordering, so I listen there and keep the setTimeout for that one event. The popstate wake becomes direct as well.

store_changes calls an EM_ASYNC_JS function every frame, and even its early return for a clean state unwinds and rewinds the whole stack. I will split the dirty check into a synchronous EM_JS function and only enter the async sync when it reports changes. When syncfs fails, dirty is still set back to true, so the next frame tries again.

A test should check that a key press during wait_for_input wakes the loop and that the event is then readable from SDL. It should also check that a clean frame returns true from store_changes without an async round trip, and that a failed sync is retried. If SDL ever stops an event's propagation, the window listener would miss it, which is worth a look.